Changing the render region size must handle the viewport consistently. Setting the size the region already has should keep a viewport the game has set. Setting a new size should make the viewport cover the whole new region. Otherwise draws and clears are clipped to a stale rectangle, or lose a deliberate one.

The existing RegionSizeIsClampedToTheDisplay test only checks that GR_D3D_Set_Region_Size clamps to Display_CurrentMode and that GR_D3D_Get_Region_Size reports the result. It says nothing about the viewport. Callers probably re-send the same region size often, and a caller may have narrowed the viewport with GR_D3D_Set_Viewport just before. So the setter should compare the requested size with the current one and return early when nothing changes. Only on a real change should it reset the viewport to span the full region. I prefer this over always resetting, because always resetting would discard a deliberate viewport. I also prefer it over never resetting, because a stale viewport could clip a larger region.

The test should pin both branches with GR_Draw_Clear, which clips to the viewport. The first case sets 640x480 and a 10x10 viewport, then sets 640x480 again. A red clear must then colour (5,5) and leave (20,20) at zero. The second case switches to 320x240. A green clear must then reach (300,200), which shows that the viewport now covers the whole region. Growing back to 640x480 should leave (330,250) at zero. That pixel was never drawn, so the check guards against the resized area showing stale or garbage content.